The window program and sonmill, the transcoder it drives, each carry their own copy of the command-line vocabulary. That covers the program name, the key, every option such as -y, -i, -ss and -normalize, the -tag keys, the special values "copy", "libmp3lame" and "track", and the text of sonmill's album-loudness report. Several call sites also spell options inline, and the main window names "sonmill" and "mirplay" again on its own. When sonmill gains or renames something, the two sides drift apart without warning. We want one shared definition so that they cannot disagree. Composer and ISRC from cue sheets should now reach the output.

Today the siblings header defines kTranscoderName, kSiblingKey and the TranscoderOption and TranscoderTag namespaces as hand-written string literals. Several callers don't use even those. The conversion builder writes "  -normalize  ", "  -ss  " and " -acodec  " straight into its text. The probe command writes " -t ". The album-loudness command writes " -i ". The album-loudness judge matches "Album loudness:" and "none" literally and strips "Error: " itself. The main window keeps private kTranscoder and kPlayer. So there are two or three places per word that have to agree with whatever sonmill actually parses.

The root cause is that the protocol has no single owner. sonmill's side presumably already has, or is getting, protocol/sonmillprotocol.h, which exposes the vocabulary as narrow string macros: SONMILL_PROGRAM, SONMILL_KEY, SONMILL_REPLAYGAIN_TRACK and similar, plus X-macro lists SONMILL_OPTIONS and SONMILL_TAG_KEYS. I'll include that header and build the QStringView constants from it. The u"" prefix concatenated with a plain narrow literal gives a UTF-16 literal, so the constants keep their type and every existing Opt::Foo and Key::Foo use compiles unchanged. For the lists I expand each entry into an inline constexpr QStringView inside the same namespace and #undef the helper macro straight after, so it doesn't leak. I'd rather not hand-copy the names again or convert at runtime. The X-macro means a new option in sonmill's table appears here automatically, and a renamed one breaks the build instead of silently sending a stale flag. kPlayerName, the probe length, kMp3ProfileCodec and the window size stay local, because they are not part of sonmill's protocol.

The callers need to go through the constants. The conversion builder repeats one pattern, "whitespace, option, whitespace, value", so a small appendOption helper takes the before and between blanks explicitly. That keeps the displayed command text byte-for-byte what it was, including the odd single and triple spaces before -acodec and -vol. The album-gain pair becomes two appendOption calls. The logged text still reads "  -albumgain  g  -albumpeak  p", but the argument list is now built in two pieces; I should check that CommandLine::append simply accumulates. The probe and album-loudness commands splice Opt::Length and Opt::Input in place of the literals. The judge builds its regex from SONMILL_ALBUM_LOUDNESS_LABEL and SONMILL_NO_VALUE and uses a FailureReason helper. I need to confirm that helper is available and matches the old "Error: " stripping. The main window drops its private names and uses kTranscoderName and kPlayerName from the header.

One edge case is that the label and no-value words go into a regular expression unescaped. That is fine while they hold no metacharacters, but it is worth keeping in mind if the protocol text changes. Another is that the tag X-macro carries extra columns (field, numbered) that I ignore here. Only the key string matters to this side.

With the table now covering composer and isrc, the cue-sheet tag builder can finally add Key::Composer, using the track's songwriter and falling back to the sheet's, and Key::Isrc. The stale comment saying the transcoder can't write them yet goes away.

Tests should pin the exact command text and argument lists for conversion, including the lossless and lossy branches, mp3, and each loudness combination. They should do the same for the probe and measure commands, so the refactor is proven to change nothing the transcoder sees. Add a judge test with a real album-loudness line in both the numeric and "none" peak forms, and a cue test where a track songwriter overrides the sheet's and ISRC is emitted.